The UNI port MIB table and the CLI each decide for themselves whether an ONU speaks the vendor extension or plain CTC before reading or writing a UNI's MAC entry limit and MAC age time. They also translate "no limit" on their own. That logic is now duplicated and drifting, so a fix in one place does not reach the other. The SNMP table should get these two columns from the shared ONU feature handling the CLI uses. What SNMP managers see and what the ONU is sent for each value must not change.

Right now the table's `tk()` helper asks `qelOnuTkSupport` on every call, and `mac_limit_read`, `age_read`, `mac_limit_set` and `age_set` each branch on it. On a vendor-extension ONU, a limit of 0 sets the forwarding mode to 0 and the table size to 0, returning the size answer. A non-zero limit sets the mode to 1 and then sends the table size twice, with the second answer deciding. The mode's answer never decides the result. On a CTC ONU, 0 goes out as `kNoMacLimit` (0xFFFF), and on read that value comes back as 0. Age goes to either the TK port age call or the CTC aging-time call.

The CLI does the same work differently. There, a limit of 0 on a vendor ONU only clears the forwarding mode, the size is sent once, and a failed mode answer takes precedence. Those are real behaviour differences, so I can't route both callers through one fixed sequence without changing what one of them sends. The shared vendor setter therefore takes a `TkMacLimitSend` describing how to send. The MIB passes `clearSize = true`, `sizeSends = 2`, `modeDecides = false`, which reproduces its current sequence exactly. The CLI probably keeps the defaults that match its old path, but I still need to check what those defaults are. The other choice would be to keep the MIB's own branching and touch only the CLI, but that leaves the duplication this work is meant to remove.

After this, the table calls `qelOnuFeatMacLimitGet`/`Set` and `qelOnuFeatMacAgeGet`/`Set`, and `tk()` and `kNoMacLimit` go away here. The CTC 0↔0xFFFF translation has to live in the feature layer now, because the table passes the raw limit through and stores whatever comes back. I need to confirm `qelOnuFeatMacLimitGet` really maps 0xFFFF to 0 and that the setter maps 0 to 0xFFFF for CTC. If not, managers would start seeing 65535. Age on the vendor path was a 16-bit read before and now arrives as a 32-bit value, and it still ends up in a `long`.

One read edge case worries me. The old vendor read treated a failed forwarding-mode read as mode 1, so it still showed the table size. `qelOnuTkPortMacLimitGet` reads the size first and then the mode, and it returns failure if the mode read fails. If the feature getter uses it, a failed mode read now keeps the row's previous value instead of showing the size. The comment on the limit read already says a failed read keeps the row's value, so this is probably acceptable, but it is a visible difference and I should decide on it deliberately. Also, the setter casts the column to `std::uint16_t` straight away. Range checking elsewhere in the table presumably caps it at `kMacLimitMax`, so the cast doesn't truncate.

The includes need `onu/feature/feature.h`. The commit table's `kFlagMacLimit` and `kFlagAge` entries become lambdas that call the feature setters directly. The comment on the limit read shrinks, since the vendor detail moves into the layer, and a short comment stays next to `kMibMacLimit` explaining its send pattern.

For tests, I want a fake ONU that records what it is sent. On a vendor ONU, a MIB set of 0 should produce mode 0 then size 0 and return the size answer. A set of 5 should produce mode 1, then size 5 twice, returning the second answer even when the mode fails. On CTC, a set of 0 should send 0xFFFF, and a read of 0xFFFF should show 0. Age should pass through unchanged on both kinds. A read failure should leave the row's value unchanged, including on the new mode-read failure path.